When we send a file, it does not appear in the transfer window until the peer accepts it and bytes start to move. An offer that is still pending, later refused or never answered is not shown at all. Each outgoing offer should be listed, and brought to the front, as soon as it is made, showing zero progress. It should then run and finish as before, so the user can see what was sent and what happened to it.

Today the sending side of the rendezvous/OFT flow sends its first progress report only when data moves. The states run 1, 1, 1, 1, 2, and that first report is the one carrying activate = 1. So until the first bytes go out, the window knows nothing of the transfer. A later report for it, such as a refusal, probably lands on a row that does not exist and is dropped as unknown. I want a report at offer time with state 1, doneSize 0 and activate set. I don't want to delay listing until acceptance, because then refusals and silent peers leave no trace. The XMPP and the other protocol's senders get the same early report, so all paths behave alike.

The first-bytes report should still carry activate = 1. The user may have switched rows or chats while waiting, and the transfer should come forward again once it actually moves. The window also has to let a new offer of a finished row's file take that row over. In this flow the test should pin down the extra leading state 1, that reports[0] has doneSize 0 and activate 1, and that reports[1] keeps activate 1. The final report stays outgoing with the full size and path.